The main Chiplark window is slow to start. It loads the desktop's default font face, which the window never displays, and it reads its icon images before the first paint. Start-up should reach the first paint sooner, and the window should look and behave exactly as it does today.

Today the constructor sets a 10-pixel dialog font on the window. It then calls Q_INIT_RESOURCE and builds the window icon from the 16, 32 and 48 PNG files before buildLayout runs. Qt lays every new text box and rich label out once in the application's font before they take on the window's font. As a result, the desktop's default face gets loaded only to be discarded. Reading the icon also pulls in the image-format plugins ahead of the first paint. In the header I add a paintEvent override and a restoreApplicationFont helper. I also add an optional QFont that holds the application's own font, plus an iconSet_ flag.

Setting the font on every widget would not help, because the first layout happens in the constructor. So I make the dialog font the application font until the first paint. The first paintEvent then queues a single-shot timer. That timer restores the application font and sets the icon, using PNG pixmaps explicitly. The destructor also has to restore the font, in case the window is never painted. Restoring must happen only once, which is why the font is held in an optional. The text-box helper should set its text after construction. A test should confirm that the application font comes back after the window is destroyed and after the first paint, and that the icon appears after the first paint.